Several kernel test files each build their own list of kernel families (portable, sse2, avx2) by detecting CPU flags and calling the init functions. The copies differ in small ways, such as name types and whether the portable family is included. The IEEE 1180 DCT test should get its families the same way as the other kernel tests, so the suites stay consistent and easier to maintain.

Today this DCT test defines its own Family struct, with a const char* name and a VideoKernels. Families() fills it by calling InitVideoKernelsPortable and then checking DetectCpuFlags. It adds "sse2" by initialising with kCpuSse2 alone, and "avx2" by initialising with the full cpu mask. The video-kernel and picture-kernel tests hold near-identical copies of this logic, though they use std::string for the name. The shared helper header in tests/kernels is becoming the single place for this, so I'll make Family an alias of reelcast::test::KernelFamily<VideoKernels>. Families() will then just call reelcast::test::AllFamilies with pointers to the portable and dispatching init functions.

This should be a pure refactor. The set and order of families should still be portable, then sse2, then avx2, each added only when the CPU supports it. The "avx2" entry should still be initialised from the full detected mask. I still need to confirm that the shared helper does all of this. Existing loops that read f.name and f.k keep working as long as the shared type exposes those members. Where the name is printed with printf-style "%s", a std::string would need .c_str(), which I'll also check. The IEEE 1180 accuracy tests themselves need no changes. Running them should show the same family names as before.